The update tests describe each managed document's fixture state with a local ManagedDocSpec that is always named `spec`. The same name is used in the shared helpers, the revision-table tests, the title-block and all-layouts tests, and the on-load test. In test code "spec" reads like the test specification itself, not the document state being arranged. I want one clearer name for that fixture description, used the same way in every test and helper. The ManagedDocSpec type keeps its name. No test may change what it sets up, calls or expects.

Today every test that needs a managed document builds a ManagedDocSpec named `spec`. It fills in some of `settings`, `document`, `revisions`, `relations`, `attributeMap`, `titleBlocks` and `revisionBlocks`, then hands it to `ManagedDoc doc(spec)` or to `writeCompanionFiles(dir, spec)`. The factory helpers `multiLayoutSpec()` and `layoutObjectSpec()` build and return a local of the same name. Some tests take that result and adjust it, for example by clearing `relations`, overriding `settings` or adding `dm_vartype`. The shared header uses `spec` as the parameter name in `writeCompanionFiles` and in the `ManagedDoc` constructor.

Nothing here is broken. The problem is readability. A reader of a gtest file can take `spec` to mean the test's own specification. The object is really the arranged state of the document under test: its settings, attribute values and revision history. I'm renaming it to `setup`, which says what it is and matches the arrange step of each test. I'll apply it everywhere in one pass: the revision-table tests, the title-block tests, the all-layouts tests, the on-load test, and the header's function and constructor parameters. A partial rename would leave two names for the same idea, which is worse than the current state.

I'm leaving the type name ManagedDocSpec alone. Renaming the type would touch every declaration, and the helper function names `multiLayoutSpec` and `layoutObjectSpec` as well. The type name is also not the confusing part, because "ManagedDocSpec" reads fine as a description of a managed document. A type alias or a wrapper would add indirection for no gain. Only the variable and parameter names change, so the struct, its fields, and every call into `ManagedDoc`, `updateRevisionTable`, `updateAllTitleBlocks` and `updateAllLayouts` stay exactly as they are.

There are a few things to check while doing this. First, `setup` must not shadow or collide with anything in scope inside the TEST bodies or in the helpers' namespace. gtest's fixture hook is `SetUp` with different case, but I still need to look for any free function or local called `setup` in these translation units. Second, in `multiLayoutSpec` the continuation lines of the `relations` brace initializer were aligned under `spec.relations = {`. The new name is one character longer, so the formatter will probably want those lines re-indented. Third, `writeCompanionFiles` and the `ManagedDoc` constructor body still read from the old parameter name, so every use inside them has to follow the rename or the header won't compile.

I should also search for leftover `spec` identifiers in other update test files that use these helpers, and in comments that refer to "the spec", so the wording stays consistent. The `SCOPED_TRACE(c.what)` table-driven test reads from its case struct `c` and only builds `setup` from `c.settings`, `c.current` and `c.revisions`. The rename doesn't touch that.

No new test is needed, because behaviour must be identical. What pins this down is that the whole update test suite builds and every existing expectation still passes unchanged. That covers the revision windows, comment/date/user rows, the zero-result cases, the injected `kNewIterator` failure, the layout-variant and single-record paths, and the on-load update. If any expectation shifts, the rename has accidentally changed which object a test configures, and I'd look first at the tests that copy and then modify a factory result.